The result table and graph windows open their own Qt message boxes, colour pickers and file dialogs directly. Those windows get created without the program's dialogs, so they bypass the program's dialog layer. Tests have to hunt for modal boxes with timers. They should go through the program's dialogs like every other window does, so their prompts behave consistently and can be scripted in tests.

Today TTableForm calls QMessageBox::critical when a paste or cut hits the read-only table. TGrafForm falls back to QColorDialog and QFileDialog when its injected ChooseLineColour or ChoosePictureFile hooks are unset, and calls QMessageBox when saving the picture fails. These windows are made without a UserDialogs, so they cannot reach env_.Dialogs. Threading a UserDialogs through every constructor is possible, but the callers that build these windows are scattered. Instead I'll keep one program-wide pointer on the GUI thread. The main window sets it to &env_.Dialogs in its constructor, and its destructor clears it, but only if it still points at env_.Dialogs.

When the pointer is null, before or after the main window exists, the forms simply show nothing: no error box, and, without the hooks, no colour change and no save. A test should install ScriptedDialogs, press Ctrl+V and Ctrl+X on the table, and check that two texts were recorded, the last reading "This table is read only.", with the cell unchanged.